The tool tests spell out the same Shift-JIS console messages as raw byte strings in several test files, including the disk-recognised line in the Gaudi volume listing test. These copies are hard to read, easy to get wrong, and can drift apart. Each message should be defined once and shared, so a wording fix happens in one place.

Right now ListsAndExtractsAVolume expects the listing with the disk-recognised line typed inline as Shift-JIS escapes, with the Japanese only in a comment. The literal has to be split between "\x94" and "F", because a hex escape would otherwise take the following letter as another digit. That is a trap every copy of the byte string has to avoid. The block tool, run-tool and hostile-image tests keep their own copies of the usage, cannot-open, extracting, not-a-volume, cannot-write and broken-chain texts. I am moving all of these into one shared header of expected texts, and each test will call helpers from it.

In this test I swap only the recognised line for recognisedLine('A'), which takes the drive letter. The comment says the listing format is written out once in full, so the README.TXT and GAME.COM lines stay as literals. The helper should probably return std::string, so that the leading literal plus its result concatenates cleanly. The test should still pin the exact bytes of the whole listing, not just the file lines.